Grain rendering today runs one grain and one frame at a time through the per-frame renderer, and with many active grains that costs too much audio-thread time. Grains should render in a faster batched way by default. The existing per-frame path should remain selectable, from any thread, so the two can be compared and measured.

Right now renderGrains walks the active pool and calls renderGrainBlock with the engine's Kernel for each grain. It picks the destination from perStream_ and uses the stream's channelSelect, then decrements remaining and finishes expired grains. I want a separate wide pass, renderGrainBlocks over pool_.active(), that does eight frames at a time with SIMD. It has to stay switchable, so the header gets an atomic wideRendering_, default true, with a relaxed setter callable from any thread. renderGrains reads the flag once per block so one block never mixes the two paths. When the flag is off it renders per grain as before. The bookkeeping loop always runs, whichever path rendered.

The wide path can't build a FrameDivider per grain per block the way stepGrainBlock does. So each grain stores a PositionDivider, set in startGrain from a shared unitDivisorOf, and stepGrainBlock now uses that same helper. renderGrainBlockReference dispatches on Interpolation so comparisons can run any kernel. A test should render the same grains both ways, across all three interpolations, with per-stream output both on and off. It should check that the outputs agree within a tolerance and that grain lifetimes are the same.